Clearing a very large site list freezes the window for a noticeable moment while the list's memory is released. Clearing should feel instant: the view should empty and stay responsive right away, whatever the list's size, and still free the memory afterwards.

Today `SiteListModel::clear()` either replaces `m_store` with a fresh `SiteStore` when someone else still holds a reference (`use_count() > 1`), or calls `m_store->clear()` in place. In the sole-owner case the whole deallocation runs on the GUI thread inside the begin/end reset pair, which is what stalls the window on a huge list. I want the model to always take a fresh empty store at once. The old one goes to a detached thread that only owns the `shared_ptr`, so the last reference, and so the teardown, drops there. This also makes the use-count branch unnecessary. If a snapshot holder still references the old store, the thread simply releases its share and the holder keeps its data.

Thread creation can throw `std::system_error`. In that case the lambda, with the moved store, is destroyed during unwinding, so the memory is still freed here. The catch only swallows the error, and the reset still completes with `m_announced` zeroed. A detached thread touching nothing but its own store avoids shared state with the model. Tests should check that `count()` is 0 after clear, that appending afterwards works, and that a snapshot taken before the clear keeps its items unchanged.